The session's one-request method is named GetDoc, and its comment talks of packing and unpacking. The request is actually a POST that wraps a parameter list and unwraps a reply. The name and comment should say what it does: one API call through the envelope format.

Today Session::GetDoc POSTs to ApiUrl() with PackPl(paramList) as the body and hands the reply to UnPackBtReplyDoc. The name suggests a fetch, but the method carries every request: logout, chunk uploads, document add. "GetDoc" misleads readers. The pack/unpack helpers are also being expressed as Envelope and OpenEnvelope, which probably live in envelope.h. So I rename the method to Call and rewrite its comment to point at the envelope. The LastStatus comment names the method, so it needs updating too. What LastStatus does stays the same.

This is only a rename. There is no shim for the old name. Every caller has to move together: Logout, UploadFile's chunk loop, SubmitDocument, and the secrecy and upload tests. I still need to search the project for any other GetDoc users. The existing tests should pass once their calls are renamed. Nothing new needs pinning beyond the build compiling and the reply still being decoded as before.